The quick reading of frame publishes only takes a non-integral number if it is exactly the text the serialiser would produce. Ordinary telemetry decimals such as 3.14159 or -0.5 still pay for a full double conversion, and any value the serialiser happens to write with more digits sends the whole frame down the general path. Plain decimals should be taken as the publisher wrote them, since they name the same double, so common frames stay on the quick path.

Today canonicalNumber sends every non-integral token through std::from_chars into a double, rejects it if that fails or is not finite, and then checks it against how the serialiser writes that double. I want a cheap textual test that runs first and accepts the token outright. It accepts an optional minus, 1 to 15 integer digits, a point, and a fraction that is not empty and does not end in '0'. It allows no exponent and at most 15 significant digits. For a leading "0." the zeros before the first significant digit do not count, and more than three of them reject the token, because that is where the serialiser switches to exponent form. With 15 or fewer significant digits the text is the shortest decimal of its double, so reading it back gives the same value as the serialiser's text. Anything else still falls to the existing check, which is why a 16-digit value the serialiser writes that way is still accepted. I still need to confirm the tokenizer rejects leading zeros like "01.5" before this point, because the integer digit count alone would let them through.

The catch is that pages now receive the publisher's text where the serialiser would rarely have written more digits. So the fuzz comparison can no longer demand byte-equal results. The result code and seq must still match exactly, and only the batch after the second '|' is compared as parsed JSON values. The header comments need the same correction. The scan tests should pin down several cases. A mix of plain decimals is accepted. 0.00001 is refused for its four zeros, and 1.50 is still refused. A 16-digit value the serialiser writes the same way passes, while a 17-digit one it writes otherwise does not.